Some helper functions in the anonymous namespaces of the message-box and dialog code are named in lowerCamelCase, such as recorded and showBox. Everything around them, like ShowError, RunHandler, ExecModal and RecordBoxes, uses UpperCamelCase. The naming should be consistent so the code reads as one style and a style check would pass. The same inconsistency in other files (the accessibility role factory, the tests' ui helper) should be cleaned up too. Behaviour must stay exactly as it is.

In this file two file-local helpers break the project's convention. recorded() returns the static vector that collects boxes while recording is on. showBox() either appends a title, text and icon entry to that vector or shows a real box under an ActivationKeeper. The public entry points ShowError, ShowMessage and WarningBox, and the testing hooks RecordBoxes and Boxes, all call these helpers. They are already UpperCamelCase, so the lowercase helpers are the odd ones out. I am renaming them to Recorded and ShowBox and updating every call site in the file: ShowBox's own push_back, the three public wrappers, RecordBoxes' clear and Boxes' return. The logic stays the same.

Both helpers live in an anonymous namespace, so no other translation unit can refer to them. The rename cannot break linkage elsewhere. The only risk is a missed call site, and the compiler will catch that. I also need to check that ShowBox does not collide with any other declaration visible here. The same sweep probably belongs in other files: roleFactory in the accessibility code passed to QAccessible::installFactory, and the ui() accessor used throughout the shell tests. Those should be renamed in the same pass for consistency. No new test is needed. The existing tests that check Boxes() stays empty, or read its recorded texts, already pin down that recording still routes through the renamed helper.